On a desktop whose decimal separator is a point, a class-set PDF disagrees with itself. The exercise sheets show numbers the desktop's way, but the answer key always uses a decimal comma, both for the texts Calculate writes and for the station, M and δε. Students then compare numbers that look different. The key should use the same separator as the sheets and the rest of the program.

Today the class-set writer hard-codes a comma. Each variant is copied and passed to Calculate with kSeparator, so every result text in the key has a comma. decimalText, which formats the exact station, M and δε, also passes kSeparator. I understand the sheet pages already follow TForm2::decimalSeparator(), which is where the mismatch comes from. MakeVariant itself writes its givens with a comma, much like the built-in example. So I can't simply call Calculate with the desktop's separator: it would read comma givens on a point desktop. I first refill the worked copy with fillVariant, which I believe the pages already use (worth a check), so its givens carry the desktop's separator. Then I run Calculate with TForm2::decimalSeparator(), and decimalText uses it too. AssessFix still works on the untouched variant with kSeparator, because it reads the comma texts and returns numbers, not text.

Edge cases: a desktop with a sign such as «٫» gets "." from decimalSeparator(), so the key gets a point like everything else. The "never -0,0" rule must hold for either separator. The test should run classSetAndKey on a point desktop as well. It should check that the givens on each page match the refilled copy and that the key's texts equal CheckWork's under the desktop's separator. Metres and the "-0<sep>0″" check should be built from that separator. The header comment needs updating too.